The UI test harness builds a scratch copy of the installation with an empty Users folder. At the top level it is made of symbolic links, and only the help and handbook pages are truly copied. The program refuses symbolic links that lead out of its installation, so anything it reaches through those links can fail to load or behave differently from a real installation. The scratch installation should look to the program like a genuine one made of real files. It should stay cheap to build and should still work on file systems where it cannot share files with the source.

Right now layOutInstallation walks only the top-level entries of `from`. It skips Users and anything named orvanta. It recursively copies the folders whose names start with Pomoc, plus Podrecznik, and it symbolically links everything else with QFile::link. The comment gives the reason for the copying: the help viewer shows only pages that lie inside the installation. That same rule applies more broadly, since the program refuses symbolic links that lead out of its installation. Every linked folder or file therefore points back at the source tree and is rejected, so the special case for help pages covers only part of the problem.

I will drop the split between top-level entries and treat every regular file the same way. A QDirIterator over QDir::Files with Subdirectories gives each file. I compute its path relative to `from`, recreate its parent folders under `to`, and put the file there. Full copies of everything would work but would be slow and heavy for a whole installation. Hard links cost almost nothing and are real files from the program's point of view, so I call POSIX link() through QFile::encodeName and fall back to QFile::copy when it fails, for example across devices. This needs unistd.h, and the QRegularExpression include no longer seems to be used here.

The skip rules now work on relative paths. A prefix of "Users/" drops the contents of Users, and the folder itself is created empty anyway. A prefix of "orvanta" drops that entry but would also drop any other top-level name that starts with it, which I should check is acceptable. Empty folders in the source are no longer reproduced, because only files are iterated. A test should confirm that help pages and other resources load from the scratch installation and that Users starts out empty.